Several helper and descriptor types in the statistics code still carry the old "T" prefix: the per-method class descriptor, the parameter range, the weight coefficients, and similar ones. That makes them look like part of the main statistics class hierarchy, which keeps the prefix. Rename them in the current naming style everywhere they are used, without changing any behaviour.

In this file, TStatList::BuildMethods walks StatClassTable() as TStatClass pointers, skipping null or unavailable entries. When a class has a parameter, it reads a TParamRange from GetParamRange(config_) and adds one method for each value from Min to Max inclusive. InDrawsStat reads the same descriptor from TStatMethod::StatClass, and ApplyWeights takes a TWeights, copying it into config_.Weights when override is set. The logic is fine; only the names are off. I mean to rename just the descriptor and value types (TStatClass, TParamRange, TWeights, and in other files the tuple rule, key list, matcher, sum range, grouping helpers). The core classes TStatList, TStatMethod, TCustomStat and TConfigData keep their prefix.

This is a pure rename, so every use has to move together. That means the TStatMethod field, the ApplyWeights declaration, the Factory and RangeOf typedefs, MakeStatClass, CreateStatOf, and each method's range function and constructor signature. Any leftover reference will break the build, which is the main check. Beyond that, a test should confirm that BuildMethods still yields the same method list, including an empty expansion when Min exceeds Max as channelRange returns, and that ApplyWeights still replaces the weights only when override is true.